The extraction progress estimate still counts files being placed into the target folder. It does this by scanning that folder again and again. The host writes the files of an empty folder in place, so that step never happens. The scans also cost time. Progress should be measured from the package read and the files written only.

Today `runWithExtractProgress` takes the target folder. It weighs each entry as 32 KiB for making its file plus 8 KiB for placing it. Once every byte has been written, each poll walks the folder with a `QDirIterator` to count the files that have arrived. The host writes an empty folder's files in place, so there is no separate placing phase. The placed share is either reached at once or is just overhead, and the directory walk is, as the comment itself says, no small cost. I don't want to keep the scan and only tune its weight. I will drop it and fold its share into file creation, so `kMadeBytes` becomes 40 KiB and the total stays comparable. The `folder` parameter goes away as well.

The caller in `UnpackedPackage` then passes only the package path. The header comment should say the folder must be empty. In the test, the "placed by quarters" row and its aside folder go. The remaining rows should still show progress moving from none to all, never going back. With quarterly writes it should pass 0.2, and the host row should pass 0.0.